The header for the app window does not match the project's formatting style. Its bank includes sit out of alphabetical order, the pack-expansion sizeof is spaced unlike the rest of the code, and the one-line CommandKeys constructor differs from how constructors are laid out elsewhere. Bring it in line so the formatter leaves it unchanged and future diffs stay clean.

This is a formatting-only pass that matches what the formatter does across the project. Right now the header lists "bank/jobs/BackgroundExport.h" before "bank/document/BankDocument.h", which breaks alphabetical include order. In makeSlots, `sizeof... (index)` carries a space before the parenthesis. The CommandKeys constructor squeezes its initialiser and empty body onto one line. The other files in this pass get the same treatment: the one-line constructors in the test listeners move the initialiser to its own line and put the braces on separate lines, and multi-line lambdas passed to callAsync and runUntil start on a fresh line. I am doing the same here so the formatter produces no changes on this file.

Behaviour must stay exactly the same. Reordering the includes is fine only if neither header relies on the other being included first. BackgroundExport probably pulls in what it needs on its own, but I still need to check that. Formatting gives nothing new to test. The existing build and test suite should pass unchanged, and re-running the formatter should leave the file as it is.